The file sweeper can only delete every file its filter admits in a folder. Some folders, such as the shell's jump-list stores, hold files that must stay, for example ones carrying the user's pins, next to traces we want gone. A cleaner needs a way to judge each file, reading its contents if it must, and leave the ones it keeps.

Today RemoveFiles walks the listed entries, skips folders, and calls Admit with ShredderOn() to decide whether the data handle is opened too. It then removes every file it admits. Nothing lets a caller spare one file. I want a variant that takes a per-file test over the WalkEntry and skips any file the test keeps. The test logs its own reason. RemoveFiles becomes that variant with an empty test, so its behaviour stays as it is.

A list of paths to keep, as RemoveFilesExcept takes, is not enough. Whether a file is kept depends on what is inside it, so the test has to read it. That is why Admit must open the handle for data whenever a test is present, not only when shredding is on. Folders are still skipped, and a file Admit refuses is never shown to the test. A test should check that kept files stay, that rejected ones are removed, and that RemoveFiles behaves as before.